The command-line tool only writes rectangles, circles and rounded rectangles, as an outline or a filled pocket. Users who drive LinuxCNC or GRBL also want to drill a single hole, a bolt-hole circle or a grid of holes, and to face a piece of stock. They want this without drawing each hole as a tiny pocket. They want to choose pecking, chip-breaking, a dwell and the retract height for the drilling. The help text and the usage line have to document all of this, so these jobs can be found and mistakes explained.

HelpText builds its field list by walking kFields. For each entry it prints the option, the caption, the note from HelpNote and the default. HelpNote adds a short clause for fields such as Depth and the radius, and returns an empty string for every other field. UsageSynopsis gives the synopsis as one long string literal. Its --shape lists only rectangle, circle and rounded-rectangle, and it has no drilling options. The prose says the tool writes those three shapes as the window saves them, and it says nothing of holes or facing.

Hole patterns and facing bring new job fields: Holes, StartAngle, Columns and Rows. They go in the field table so the parser and the help share one source. Each needs a HelpNote so its line reads on its own. Holes gets " of a bolt-hole circle", StartAngle says it is measured in degrees from +X, and Columns and Rows share " of a hole grid" through one fallthrough. The help loop then walks kJobFields, which probably now holds these job fields next to the old ones. That whole table still needs a check against the parser, so no field is shown twice or left out.

I keep the new jobs inside --shape instead of adding a separate subcommand. One --shape option keeps a single parse path, and it fits the way the tests already refuse a field a shape does not use. The synopsis wraps the longer shape list onto a second line. The --holes, --start-angle, --columns and --rows options go beside the other shape fields. The controller-only drilling options go inside the dialect bracket before --from: --peck with an optional --chip-break, --dwell and --retract-z. That placement matches the rule that they need linuxcnc or grbl. The --shape line in the options says the four new shapes come only with those two dialects.

The option texts must state the limits the parser enforces and nothing more. --peck is the most each feed may take of new material, with a retract to R between feeds (G83). --chip-break only backs off a little (G73). --dwell waits at the bottom (G82) and cannot go with --peck. --retract-z defaults to 1 mm or 0.04 in and may be at most --safe-z. A facing reuses --stepover, so that option now notes a facing's strokes lie as far apart, with the same default of 75. I add a paragraph that explains the patterns. A bolt circle puts --holes evenly round --radius, starting at --start-angle. A grid puts --columns x --rows over --width x --height, row by row and back and forth, and a single row or column lies on the centre line. The drill's half-width is --tool-radius, and holes closer together than the drill's diameter are refused. LinuxCNC uses canned cycles with G98 and one line per hole, then G80, while GRBL has no cycles and gets the same moves written out. A facing works in --step-down passes, runs past every edge by more than the tool radius, and with --direction cuts every stroke one way with a rapid back at the clearance height.

Edge cases show up as refusals, and the help must not contradict them. Counts must be whole numbers from 1 to 10000, and a grid may hold at most 10000 holes. A peck deeper than the hole is refused. A Depth of 0 is refused. A facing needs stock of some size and a cutter of some size. A facing pass is capped at 32767 strokes.

Tests should pin down each of these messages. They should also pin down the usage errors: --shape=hole without a dialect, --fill or --side with a shape that has no pocket or outline, --peck on a face, and --step-down or --entry on the wrong shape. Any test that compares the help output needs updating too.